A saved program whose first fingerprint band sits far below the others, somewhere between 40 and 140 dB down, is still finite and is accepted by the state reader. Once the VST2 plug-in restores such a chunk, though, it is not pinned down that audio in "Processing" stays finite, in either the analog or the digital AD mode. We want a regression test at the VST2 level that loads these stepped chunks through the host's set-chunk call and checks that every output sample is finite. That way a user loading a high-passed fingerprint can never get NaN or infinite audio.

Today the curve interpolation extends a straight line outside the band points. With a steep first step, that line climbs by hundreds of dB toward 0 Hz. The resulting filter taps can overflow single precision even though they are finite in double. The fix lives in the designer and the DSP: extrapolation is held within the range of the points' own values, and a filter whose taps exceed what single precision can run is refused, so the previous one stays. This file only needs to show the symptom is gone through the VST2 entry point. A matching test goes into the VST3 module tests.

I build each chunk the way the VST2 wrapper expects one. It starts with the "tffp" tag and the 0x00010000 version, followed by the state bytes from the shared stepped_state helper. The helper does the shared work: SteppedStateChunk applied to BandZero(step) for each entry of StepsDB(), with the AD mode passed in. Keeping all of that in one place means the VST2 and VST3 tests exercise identical states.

The test loops over both AD modes and gets a fresh instance per mode, prepared at kRate and kBlock. It then walks every step on that same instance, so a later restore follows an earlier one. This also covers the case where a refused filter has to leave the installed one in force. For each step it asserts that effSetChunk returns 1, runs four blocks of seeded noise, and asserts that every sample on every channel is finite. SCOPED_TRACE names the mode and step so a failure points at the offending depth.